Some phone-book exports put a line of text, such as a title and a date, before the first BEGIN:VCARD. Today these files are not taken as vCards at all. They should be recognised and read as vCards, with the lines before the first card skipped. The reader should also accept bytes that are not already held in a QByteArray, for example after a decode step.

Right now looksLikeVCard only returns true when the first text after blanks and line breaks is BEGIN:VCARD. So a file that opens with a heading line never gets detected as a vCard. readVCard and Lines also take a const QByteArray&, which ties callers to owning buffers. I'm adding hasCardLine as a looser check. It walks the bytes one line at a time, splitting on '\n', trims each line with trimmedView, and compares it to BEGIN:VCARD ignoring case, so a trailing '\r' or blanks still match. I'm keeping it separate from looksLikeVCard instead of loosening that function, because any text file that merely contains such a line is a weaker signal. Callers can try the strict check first and fall back to this one.

I'm also switching readVCard and Lines to QByteArrayView. That lets a caller, such as one re-encoding UTF-16 without a byte order mark, pass its bytes without a copy. The header has to drop its QByteArray include and document both functions. Tests should pin down three things: a leading text line still yields the card, a last line without a newline still matches, and a UTF-16LE file is read correctly.